The scanner calls the run listener's virtual methods once per match, and on large inputs that call costs the checker more than the match itself. The listener interface is moving to batched scan events, and the compile-in-process test's recording listener must keep counting matches against that interface.

The Recorder in this test derives from RunListener. Today it overrides matched(), adding one to its match count, and overrides given_back() to do nothing. Those per-match virtual methods are leaving the interface. In their place, scanned() takes a pointer and a count of ScanEvent entries, with the type telling match, statement, word and give-back apart. Without a matching override the Recorder does not compile, because scanned() is pure virtual. The minimal port is to loop over the batch with a std::span and add one to the count for each event of type Match. That needs the span header.

Give-back events are ignored, as given_back() was before. Statement and word events are not matches, so they must not count. The test still pins down what it did: a listener hears of every error once, after the run's own events. The match count is now fed from batches, which the interface says reach the listener before any other event. So by the time errors are reported, the count should be complete. That is the ordering the test relies on.